When two copies of the shared projects list are merged, a row the other copy puts where one of this copy's rows stood can be joined with this copy's row. That happens when B is removed and a new row added in its place, or when B gets a new name and file, while this copy renames B. The other copy's row is then lost or mixed into this copy's edit. Every entry the other copy added should survive the merge, at worst shown twice, and never be joined with another.

Today matchTheirs finds the base entry behind each of the other copy's entries in stages. It first looks for the same entry under the same parent, then the same entry anywhere. Last, among a parent's entries, it takes one of the same name or file, or the one that stood after the same entry. That last rule is the cause. A row that only sits in B's old place inherits B's identity and merges with this copy's rename of B. I want identity to come from what an entry is, never from where it stands. A project (non-empty file) is known by its file, and by its name too when that file belongs to another entry as well, so a copy of A with a new file stays separate. A group (no file) is known by its name, or by the entries it holds: the group that held more than half of those known. When several base entries agree, the one under the same parent wins, then the first in order. An entry still unmatched is one the other copy added. The base entry it may have been counts as removed by the other copy.

The header comment describing matching needs rewriting to match. I'm also noting the ring case in TListMerge: where each copy put an entry below the other's, the ring takes this copy's parents. I still need to check that the merge code does this. Dialog tests should pin down the three cases: a new N, a duplicate A with a2.lst, and B turned into O with o.lst, each alongside B2.